The hosted-server tests (a server in this process with real clients over loopback) still depend on a test-only inspector that reaches into the server. It skips the start countdown, fixes the block draws, lays out a stack, sets the block and play time, presses inputs and reads whether the game runs. So the restart, game-over and two-landings checks do not exercise what a real game does. The tests should reach those states only through the server's normal configuration, its public calls and real client input. They should still run quickly and give the same results every time.

Right now each test in this file works through ServerInspector. `startGame()` waits for the first countdown value of 3 and then calls `updateCountDown()` three times. `initTestCase()` calls `fixRandom()`. `restartByTheHostOnly()` asks the inspector `running()`. `gameOverOnBothLinks()` builds a 24-row tower in column 0 with `setGround`, places the host's block at x = -50, sets 125000 ms of play time and sends one drop. `twoLandingsInOneTick()` has the inspector press drop for slots 0 and 1. Little of that goes through the product's path. The game over in particular comes from a field the product could never produce on its own.

I want the server itself to do the shortening. `initTestCase()` will take `support::fastTiming()` into `config.timing`, so the countdown runs short and `startGame()` just waits for the 0. It will set `timing.tick` to 5, four ticks to a real game's 20 ms. It will set `config.blockRandom` to a source that always returns 0, so every new block is a square. The other suites already build their servers this way, so the hosted test follows the same pattern and does not keep its own backdoor. `running()` becomes the public `server->isRunning()`. Since the inspector header goes away, the file has to include `server/Server.h` directly. The tick is now much shorter, so the waits in the restart test can drop from 200 to 100 ms and from 100 to 50 ms.

The game-over case needs a real way to reach a full stack. The host drops whatever it is given. Inside a `waitFor` with a 10000 ms limit, I raise the cumulative `InputDropToGround` counter, send the whole counter list over UDP and pause 5 ms. I stop once the guest's TCP recorder holds an SSTP. Every block is a square, so the host's squares pile up in its two columns. The test expects thirteen SMRG landings, all with x = 200. The last one must have its y in [1150, 1200), because the number of ticks before each drop decides the units within the row. I use `QVERIFY2` and print lastY so a failure shows the value. The test also relies on the guest's block still falling during this time, since every landing must be the host's.

The score assertion changes with this. The play time is no longer forced, so the old check that the text starts with "00:02:0" has to go. What stays is that the value equals the h:m:s text in seconds and that the second value is 0, since no row is cleared. Both links on both recorders must still see an SSTP; the guest's two carry matching values, and the host's recorder holds exactly one on each link. The last landing must go out no later than the game over. Afterwards the server is not running and the players are back to Connected.

For the two landings in one tick, I call `server->processPlayerInput` with each client's id and the drop vector (index 4 set to 1). Both calls run one after the other without giving control back to the event loop, so no tick can come between them. That keeps the "same tick" premise without touching GameRules directly, and then the existing checks on the first SMRG still apply.

The tests should pin down that only the host's link restarts, that moves stop after a restart, that a stack built by real drops ends the game on both links with the landing first, and that two landings in one tick report every current block.